Lithuanian sorting differs from the platform in two places. The platform weighs an accent written after y as adding to y's own accent, since it takes y as i with an accent: y followed by U+0301 sorts with i, and ʼ counts too, even across a hyphen. ICU instead reads ý, which sorts after x. Lithuanian ū followed by a second accent should weigh as u with both accents.

A related problem affects ʼ or an accent at the start of a line when a hyphen comes next: they are mishandled. Orderings should match the platform in all these cases.

The collator header already gives the split logic a way to ask a tailoring about letters it treats specially: `CarriesNoAccent`, `HasUnaccented`, `LetterPairs` and the `Apart` characters. Nothing lets it ask which letters take a following accent as an addition to their own accent, like Lithuanian y. Nothing describes a letter-and-mark pair that the tailoring treats as one letter (ū) and whose mark joins a following accent. I add `AddsAccentsTo(Base)`, a binary search over a sorted `AccentsAdded`, and `AddsToAccent(Base, Mark, Next)`, which checks `MarkedLetters` and `AccentPairs`. Each gets a cheap emptiness check, `AddsAnyAccents` and `HasMarkedLetters`, so `AccentsAsWritten` can skip its scan for languages with neither.

I keep this as data on the collator, derived per tailoring, and not hardcoded for Lithuanian. Estonian w should then fall out the same way. In `AccentsAsWritten` the y case needs a grapheme joiner before the first accent or ʼ. The ū case needs U+200D between the letter and its mark, so the mark can combine with the next accent.

`Split` also needs a fix: ʼ after a hyphen must not get a joiner, and a leading accent must not count as a letter. Tests should pin y plus U+0301 equal to i, ý after x, ū plus U+0303 after ǘ, and ʼ handling across hyphens.